The KML placemark's coordinates are computed only inside the placemark writer. They come from the sign letters, the offsets, the Tokyo-to-WGS84 shift for track positions, and the altitude offset. Nothing else can get that position or test it directly. It should be reachable on its own, with unchanged output.

WritePlacemark currently works out the sign characters with SignOf and the config's LatitudeNS/LongitudeWE. It formats latitude and longitude through PhotoCoordinate with OffNS and OffWE, and calls ShiftFromTokyo when the photo came from the track and Tokyo2WGS84 is nonzero. It then builds the altitude with AssignFixed from Altitude plus OffAltitude. All of this sits in an anonymous-namespace helper, interleaved with KML emission, so nothing else can get the same numbers. I'll move that computation into a function declared in the header that returns a small struct of the two signs and three strings. WritePlacemark then only writes them into the coordinates element. I'm keeping the strings formatted rather than returning doubles, because the Tokyo shift works on the text and the KML must not change.

Ordering matters. The shift has to happen after the offsets and only for FromTrack photos. A test should fix the signs for N/S and E/W letters, the offsets, the shifted and unshifted cases, and the "%1.2f" altitude.